When a script shows several pictures in a row before anything is drawn, such as one step naming `>img red`, `>img blue` and `>img red` again, the picture view does a full smooth stretch to its size for every one of them. All but the last are thrown away unseen. The view should only pay for the stretch of what is actually shown. Anything that draws the view or reads its canvas must still see exactly the latest picture. A resize must still scale what was painted before it.

Today `paintStretched` builds a fresh RGB32 canvas at the view's size (at least 1×1), fills it with the background, smooth-draws the picture over it, stores it in `canvas_` and calls `update()`. Each call pays the full stretch immediately, even when another picture replaces it before any paint event runs. `paintEvent` just draws `canvas_`. `resizeEvent` rescales `canvas_` to the new size when it differs.

I want to remember the picture and the target size and mark the canvas stale, so the stretch happens in one place, when the canvas is actually needed. Both `paintEvent` and `canvas()` go through the lazy path, which means `canvas()` stops being an inline getter. `canvas_` and the stale flag become mutable because the work happens under const. The stale canvas is dropped right away, since it is never shown again. A repeat call with the same image (same `cacheKey`) and the same size while still stale returns early.

`resizeEvent` needs care. If a pending picture were stretched lazily at the new size, the result would differ from stretching at the old size and then rescaling, which is what an already-drawn view does. So a resize first flushes any pending stretch at the size it was requested at, then scales as before. Tests should pin down three things. The last of two quick pictures is what gets drawn and what `canvas()` returns, at the view's size. A seen view and an unseen view come out identical after a resize. A detailed image is used so that a stretch done directly at the new size is visibly different.